The picture tests have become hard to read and maintain. Almost every check writes out its own nested loop over an image's pixels. Every assertion repeats the file name by hand. Several tests overlap: the quarter and full-Moon disc checks reload files the main Moon test already opens, and the "every character looks different" test repeats what the per-file font comparison already proves. I want a shorter, plainer test file that still checks the same properties of every picture. Failures must still name the offending file.

Nearly every test in this file does the same thing. It loops over y and x, looks at a pixel, and counts or repaints it if some condition holds. SideLuminance, PaintOutsideDisc, RepaintColourValue200, the dark-Moon key and halo checks, InkBox, Overlap, the icon's gold and white counts and the day-GIF disc and lit counts all do this. The differences lie only in the condition, and that is buried in the loop code. I will give the file one counting helper, Count, which takes a predicate on (x, y, colour). I will also add Painted, built on Count, which returns a copy with the matching pixels set to a given colour. Then each check reads as a single condition. I prefer returning a painted copy to mutating in place, because the assertions then become simply "PaintedOutsideDisc(image, colour) equals image".

One detail needs care. The old colour comparisons all OR'd 0xFF000000 into the pixel so that alpha would not matter, so Count passes the colour that way. That is correct for the bitmap comparisons, but it would break any check that reads alpha. So InkBox, Overlap and the icon's opacity test must read image.pixel directly instead of the colour Count supplies. I will add a small Inked predicate (alpha above 128) for the first two, so the threshold lives in one place.

Next I will fold tests together where they walk the same files. QuarterAndFullAreCleanDiscsOnTheCountryColour loads the three non-dark phases, and the main Moon test already holds those images. Its two checks can go at the end of that loop for phase 1 to 3, so phase 0 is skipped. Those checks are that painting outside the disc changes nothing and that no country-colour pixel lies inside the disc, short of its edge. An InsideDisc helper will name that "short of the antialiased edge" radius, which the dark-Moon test also uses. EveryCharacterLooksDifferent becomes redundant once EachFileShowsItsOwnCharacter's comment says what it implies. If every file's best match among all 22 characters is its own, no two files can be alike, and an empty-box font would fail there. CharactersInTheCycleOrder checks the generator's character table, not the pictures. I still need to check whether that table is covered elsewhere before dropping the test from this file. The ink-amount bounds in the stem and branch test can go too, since the font overlap comparison already checks the amount of ink.

Failure messages will use SCOPED_TRACE with the file name once per iteration instead of streaming the name into every assertion. The small MoonName helper goes as well, and names are built inline. The day-GIF test currently sits after the anonymous namespace closes. I will move the closing brace to the end so that every test and helper stays file-local. The <vector> include goes, since nothing needs it anymore, and <functional> comes in for the predicate type.

The behaviour must not drift. SideLuminance keeps its rules: it skips columns within 3 of the centre and skips pixels farther than width/2 - 4 from the centre, where FromCentre measures from (w/2, h/2 + 1), as the hand-written hypot did. The halo check keeps its >= width/2 - 2.5 ring and the ±48 slack. The day test counts the disc and the lit pixels in separate passes, with radius 30 and luminance above 120 as before, and accumulates litX only on lit pixels. The Overlap counters can be plain ints, because no image has anywhere near enough pixels to overflow one.

No new test is needed. The point is that the same assertions still hold over the same files, so the suite should pass unchanged. Losing CharactersInTheCycleOrder is the one place where coverage could shrink, so its home needs confirming.